The streaming-preferences fuzzer carries its own copy of the abort-on-failure check and its own sanitizer allocator option. Other stored-settings fuzzers probably need the same two things. They should come from one shared place, so every fuzzer behaves alike and the copies cannot drift apart.

Today the fuzzer has a private `check` in its anonymous namespace that calls `abort()` when a condition fails. It also defines `__asan_default_options` to return "allocator_may_return_null=1". That option is there because a stored @Variant may claim a size no allocator can give, and Qt asks for it while reading. With the option, such an allocation fails as it would outside the sanitizer instead of ending the run. Neither piece is specific to streaming preferences, so I am moving both into a shared support header, storedsettingsfuzz.h, and pulling `check` in with a using-declaration. All call sites then stay as they are.

The point that needs care is the ASan hook. It is a single `extern "C"` symbol per binary, so the shared header has to supply it for this fuzzer. Otherwise allocation failures would start aborting runs again. I still need to check that the header defines it in a way that links cleanly when included from one translation unit per fuzzer target. A quick run over a seed with an oversized @Variant should confirm the allocator behaviour is unchanged.